A count run holds memory that grows with the number of files, even when the caller has no use for the per-row data. The read-ahead keeps one outcome per file for the whole list. The result always holds per-row counts, flags and language names. The run also only accepts a vector of paths, so the caller must build the full list up front. For runs over millions of files, memory should stay bounded by the read-ahead window. A caller should be able to supply files row by row, receive each counted row as it happens and in list order, and skip the per-row vectors.

Today `ReadAhead` allocates `m_outcomes` as a vector of optional `FileOutcome` sized to `paths.size()`. Workers fill in slot `r`, and `Take` waits for that slot to have a value. Workers already never run more than `m_window` (jobs × 64) rows past `m_consumed`, so at most a window's worth of outcomes matter at any moment. Storage sized to the whole list is pure waste. `CountLineT` also assigns `counts`, `counted` and `languages` at full length, and the only way to learn about a row is through the `RunResult` at the end. Those are the three things that scale with n.

The read-ahead storage can become a ring of `m_window` slots indexed by `r % m_window`. Each slot records which row it holds, so `Take` waits for `slot.row == r` rather than for "has a value". I need to convince myself a slot is never overwritten before it is read. Row r + window shares r's slot. A worker only takes it once `m_next < m_consumed + m_window`, which means `m_consumed` must already be past r, so the run has moved beyond row r. The tricky cases are rows the run never takes from the read-ahead: user-language rows and missing files. Those leave a stale outcome in a slot. Because the slot carries its row number, a later row using the same slot waits for its own outcome and cannot pick up the stale one. The initial row value `SIZE_MAX` keeps row 0 from matching an empty slot.

For the input side I want an abstract list of files that exposes `size`, `Path` and `Extension`. A lazy or streaming caller can then produce rows without materialising a vector. The read-ahead threads and the run read it concurrently, so implementations must tolerate that. The interface comment should say so, and `Path` and `Extension` return by value. The old vector overload stays and wraps its paths and optional extensions in a small adapter. It passes `keepRows = true`, so existing callers behave exactly as before. The run now copies each path and extension string per row, which is a small cost.

For the output side the observer gets a `RowCounted` hook with a default no-op body, so existing observers still compile. The per-row bookkeeping goes into one place that always adds to totals, always notifies the observer, and writes the per-row vectors only when `keepRows` is set. Currently the user-language name is patched into `result.languages` after `CountRow` returns. It has to be known at the moment the row is reported, so `CountRow` should take the language name up front, with an empty static string for built-ins. This also removes the `result.counted[row]` check, which would index an empty vector when rows are not kept. Open failures fall through into the Counted case, so they are reported with zero counts, matching the documented contract.

Other code needs to follow. The CLI probably wants its own file list (inputs plus a stdin copy) and should stream rows instead of rendering from a full vector. Whether its JSON, summary and sorting paths still need all rows needs a look.

The test must push past the window with two jobs, using well over 128 rows. Sprinkle in user-language rows and missing files so that untaken slots exist. Give every file a line count equal to its row number, so a stale outcome would show up as a wrong count. The streamed, non-kept run with two jobs should report exactly the same ordered sequence of (row, lines, language) as a single-job kept run. Missing rows should be absent from that sequence.